The bit graph window shows the four flag words as fixed traces over every sample. Nothing on it can be pointed at. There are no cursors and no readout of the bits at a chosen sample, and the trigger sample is not marked. You also cannot zoom or pan to look closely at a stretch of samples. The rest of the program now has a shared time view with cursors A and B, a hover position and a visible range. The bit graph should take part in it. It should show and set the same cursors, hover, range and trigger mark as the other windows, and it should print a readout of the chosen word at the cursors.

Today the window builds a chart with one line series per flag bit. The bottom axis always covers the whole trace. LayoutChart picks a tick interval of 5, 10, 20, 25 or 50 from pixels per sample over LastSample. DrawFlagWord reads Form1->Record directly every time a word is chosen. The only event the filter handles is Panel3's resize. So the chart has no notion of a visible range, a cursor or a hover, and nothing would let it follow the shared TimeViewState that other windows use.

The window should follow the shared state instead of keeping its own. I connect to TimeViewState's Changed and TraceLoaded signals and route both into one ShowTimeView. That function sets the bottom axis range only when First or Last really moved, then places the marks and refreshes the readout. It also runs at the end of the constructor, so a window opened later shows the cursors and range that were already chosen. The tick choice moves into PlaceSampleTicks and now divides by the visible span rather than LastSample. When zoomed in it may go down to every sample or every second one, with a matching minor tick count. The old fixed list stays for the full view.

I draw the marks as QGraphicsLineItems parented to the chart rather than as extra series, so they span the plot top to bottom without touching the axis ranges. The z values matter. The grid sits at 2, the axes at 3 and the traces at 4. The trigger line goes at 3.5, under the traces. The hover line and the cursors go far above. Each line hides when its sample lies outside [First, Last]. The A and B letters sit right of their line, or left of it near the plot's right edge, with B stacked below A so both stay readable where the cursors meet.

The marks and the readout must agree with the picture. So DrawFlagWord copies the record into drawnRecord and remembers drawnWord, and the readout and the trigger come from that copy. A newly loaded trace therefore does not shift the marks under old traces until a word is redrawn. Before the first drawing I fall back to Form1->Record for the trigger, and the readout stays empty. The readout is a read-only QPlainTextEdit in Panel1. Its font lists both window fonts so the figures wrap alike in English and Japanese. Its language is fixed at FormCreate.

The mouse work is in a filter on the viewport, and keys go to HandleKey on the view itself. A left press places A, Shift+left places B. A middle drag pans so that the samples follow the mouse. A double click shows everything, but the presses that make up the double click would have moved cursor A. I therefore remember the cursors from before the first press and restore them when the second event falls within the platform's double-click interval. The wheel builds up partial turns until a whole step of 120. Shift pans by a tenth of the span, taking the sideways delta when the system sends one. A plain turn zooms around the fractional sample under the mouse. Leaving the view, or closing the window, clears the shared hover, but only if this chart set it, so that other windows don't keep a stale line.

Tests should pin down several things. Clicking and shift-clicking place A and B at the nearest sample. A double click restores the earlier cursors and resets the range. Wheel zoom and shift-wheel pan change First and Last. The cursor and trigger lines appear at the right columns in the grabbed picture and vanish when out of view. The readout follows the cursors.